Scores drawn on screen and in exported pictures look jagged: beams, slurs and ties show stair steps, because the DCs draw lines, curves and fills with whole pixels as GDI does. They should be drawn smoothly. Tests also have no way to tell which score item drew a given mark in a recording.

Right now AttachDC on TMusicFonts only selects fonts, colour and background mode on the output DC. The platform layer draws raster surfaces without antialiasing by default, to match GDI, so every beam and slur the score draws comes out stepped. I want smoothing turned on for the output DC only while the music fonts are attached. So AttachDC keeps the DC's previous setting in a new savedSmooth_ member, and DetachDC puts it back. I won't make smoothing the default for the whole platform, because other callers rely on GDI's pixel rules. Smoothing stays off under raster operations other than R2_COPYPEN, and printers ignore it, so the XOR drag frames keep working.

For tests, I'm adding Tag, which writes a short text comment such as "item staff index extra" through GdiComment. Recording DCs log that text and every other DC ignores it. The text goes into a 64-byte buffer and the length passed is clamped, so a long name only gets truncated. Tag does nothing when the fonts are not attached. A test should check two things: after detaching, the DC's smoothing is back to its earlier value, and a recording shows the tags next to the calls they name.